Checking medical act codes runs the general mask matcher on every act. That is slow, and nearly every act is an ordinary code: letters followed by digits ("XXXX9999" for 8-wide slots, "X999" otherwise). These common codes should be accepted quickly. Any code that does not fit the simple shape must still get exactly today's verdicts, error 81 and error 82.

Right now `control_acts` skips blank codes. It picks the mask "XXXX9999" when `act.width == 8` and "X999" otherwise. It then calls `check_mask` with `kWholeField` for every code and raises error 81 on any result other than `kMaskMatches`. If the mask matches and `act_class` is 0, it raises 82. The mask walk is general, but almost every real code is just a run of letters and then digits, so I can recognise that shape directly.

I'll add a small predicate that takes the code and a letter count (4 for the 8-wide case, 1 otherwise). It checks that the code is longer than the letter count, tests each leading character with `is_letter`, and hands the rest to `detail::digits_at`. The caller also requires `code.size() == mask.size()`. If the predicate fails, I fall back to the existing `check_mask` call. That way any code the mask would accept but the fast path rejects, such as blank padding or other tolerated forms, keeps today's outcome. The fallback doesn't stop the fast path from accepting something the mask rejects. So I still need to confirm that `is_letter` and `digits_at` are no looser than the mask's X and 9 classes. Tests should cover valid codes of both widths, wrong lengths, a digit in a letter position, and padded codes, and each should give the same 81/82 result as before.